When the wizard cannot reach the status check, the statusPasses helper in the registration-road tests can crash on a null label lookup instead of failing cleanly. A stuck wizard should simply make the test fail, and when the check blocks the job it should still report the OFD status text.

Right now statusPasses lumps two failures into one condition: next(w, check) returning false, and btnNext being disabled after the check. In both cases it looks up a QLabel named lblOFDStatus on CurrentPage() by string and dereferences the result. When next() fails, the wizard is probably not on the status-check page, so findChild likely returns null and the test crashes rather than reporting a failure. Even when the page is right, the string lookup only breaks at run time if the label is renamed.

I'll split the condition. If next() fails, the helper returns false straight away; next() probably logs its own reason. Only when the page was reached but btnNext is disabled do I print the label. For that I'll use the typed page<TfmCheckStatus>(w)->lblOFDStatus accessor, which needs fmuCheckStatus.h included. That way the compiler checks the member name instead of relying on a string. A test should confirm that a wizard which cannot advance makes statusPasses return false without crashing, and that a blocked check still logs the status text.